The service can only reach its database as an embedded file under the program folder. Operators want to point it at a database on a Firebird server instead, with its own connection string, user and password. Without this, deployments that keep the database on a server are not possible. Backups and restores, which copy the local file, should still work for the embedded file. On a server database they should refuse clearly instead of doing something wrong.

Today the attachment pool holds a single file path. It uses that path for everything: Acquire reads FileIdOf(file_) to decide whether idle attachments still belong to the same file, and it opens new attachments from file_.string(). Callers in the server check std::filesystem::exists on DatabaseFile() before acquiring, reading the audit chain or upgrading the schema. With a server database there is no local file, so every one of those checks says "no database", and the file-identity logic has nothing to compare.

I'll have the pool keep a full database address instead of a path. The address still carries a File, because the backups folder and abandoned-restore cleanup hang off that folder, so DatabaseFile() keeps its meaning. Opening goes through TAttachment::Open on the address. Callers stop probing the filesystem themselves and ask the pool whether a database is there. In server mode the answer is always yes, and a failed attach then reports the problem. For file identity in server mode, the pool reports one fixed identity, so idle attachments are always lent. They are dropped once a request finds them broken, which covers a downed server or a shutdown for restore. The existing path constructor delegates to the new one, so current callers keep working.

Backup and restore entry points need to require a file-based database first. Tests should run both embedded and against a server, and should check that a lost server attachment gets discarded rather than re-lent.